Updates copied from the share sometimes install broken programs. If the admin's copy onto the share is still running at boot, we install a half-written file. A short write on a full disk is not caught, and a replaced program can lose its execute bits when the share's file lacks them. Each file is also replaced on its own, so a set of files can end up half new and half old.

What is wanted:
- A file is installed only if it was read whole and unchanged, written fully, and verified.
- It keeps the permissions of the file it replaces.
- A group of files is replaced all together or not at all.
- Copy progress is visible, and the hash of what was installed is available.

Today CopyFileAtomic copies one file in a single call and gives the target the source's permission bits. The old implementation relied on QSaveFile. It does not check whether the source changed while it was read, and it does not read back what was written. I want to move to raw file descriptors. Loops around read and write handle partial transfers and EINTR, and a zero-byte write becomes ENOSPC. A stat before and after the read compares size and mtime, which catches a source that is still growing. Close gets checked too, because a network file system may report a deferred write error there.

To replace several files at once, I split the operation into staging and committing. TStagedCopy writes a temp file beside the target and verifies it. Commit renames it over the target, and Discard (also run from the destructor) unlinks it. The class is move-only, so a container of staged copies can be committed together after every one has been staged, or dropped if any stage fails. CopyFileAtomic stays as stage-then-commit for single files. Permissions come from the existing target when there is one and from the source only for a new file. Stage records a SHA-256 of the bytes it copies, and FileSha256 lets callers compare an installed file against it. A progress callback reports bytes done against the total.

Tests should cover these cases:
- An update that grows after the first chunk is not installed. The old file stays, the failure says "hat sich während des Kopierens verändert", and no temp file is left behind.
- A leftover staging file from a killed run is cleaned up.